When an append to one of the generation's output files fails partway, the partial text stays in the file. The next line written is then glued onto that fragment and does not start a line of its own. Each new line should always start on a fresh line, even after such a failure.

Today every append goes straight to the platform layer: Grava_Linhas calls Acrescenta_Linhas, and Trata_Linha_Terminada calls Acrescenta_Texto on Caminho_SPED. When the result is Danificado, part of the text is already in the file. The next append continues the same physical line, so the record accepted after the damage is not a real line of the file. Truncating the fragment is not always possible, so I plan to close it instead. The generation state keeps a list of files that hold an open fragment, Fragmentos_Abertos. The first append after the damage is prefixed with CR LF, and the file leaves the list only once an append goes in whole (Gravado).

In this file the new list needs releasing in libera_listas through the same swap idiom as the other lists. It also needs clearing in inicia after testa_entradas, because the output files are replaced there and stale entries would add a stray CR LF to a fresh file. A test should force a Danificado append and check that the next line begins after CR LF. It should check that a second failure keeps the file listed, and that a new inicia starts with no open fragments.